Closing the main window can lose or mishandle an item edit that hasn't been posted. The manufacturer and location lookup lists also shrink whenever those pages are scoped. Closing should post the pending edit, or keep the window open and explain the refusal, and the lookup lists should always show every record.

Today the header declares no closeEvent, so closing the window does nothing about a modified edit or insert pending on the items table. I plan a postPendingEdit helper that posts it and returns false after showing the error, so closeEvent can ignore the close. Exit also posts and closes the tables, so an m_closing flag marks that this is done and keeps closeEvent from doing it again. I'll add focusFrontPage for after a refused close, and offsetFromOthers, probably so dialogs don't open on top of other windows.

The lookup combos bind straight to DSManuf and DSLocation. A "..." jump scopes XBase2 or XBase3, which narrows those lists too. Rather than clearing scopes, lookupCopy opens a read-only copy of each table, following the original's open state and its posts and deletes, and passes the copies to the item page too. Tests should cover: a scoped page still leaves full lookup lists, and closing with a refused edit keeps the window open.